When another process creates a file in the watched directory, the status line re-reads the directory and shows the new file count but reports 0 selected, even though three items are still selected. The status line should keep reporting the actual selection count after an external change, so it doesn't mislead users.

In the StatusLineAtEachMoment test, touching external.txt from outside leads the list to refresh. The status then becomes statusOf(13, 0), yet f.list.selectedCount() is still 3 afterwards. So the refresh path probably rebuilds the status text from a stale or reset selection count, or it emits its update before the selection is restored. The test currently encodes that wrong value, and its comment even admits that items are still selected. I still need to find where the re-read computes the status. The fix should make the count come from the list's live selection after the refresh, rather than from a zeroed snapshot.

The test should wait for statusOf(13, 3) and keep the check that selectedCount() is 3. That way the displayed numbers and the real selection are pinned to agree. An edge case to look at is a selected item being removed externally. In that case the count should drop, not reset to zero. I will update the comment to describe the corrected behaviour.